When the library's runtime directory can't be used, FirstReceiverAssigned and NextReceiverAssigned still return as if things were fine. This is most likely 0, meaning "no receivers". They should report the unusable status, -1, as the other exported calls do. That way callers can tell a broken setup apart from an empty one.

Today FirstReceiverAssigned builds a RuntimeDir and goes straight to LivingReceivers(dir, false). It returns 0 when the list is empty. NextReceiverAssigned walks the same list and returns the first number greater than rcv. Neither checks dir.valid(). So when the directory is unusable, the result probably looks like an empty receiver set rather than an error. NumMsgReceivers and BroadcastToAll already return -1 in that case. The fix is an early return of StatusUnusable when !dir.valid(), before LivingReceivers is called.

I would rather not push the check into LivingReceivers. It returns a vector and has no way to carry an error, and it is probably shared with other callers. The refusal test helper ExpectRefused should now also require FirstReceiverAssigned() and NextReceiverAssigned(0) to equal -1. I'll cover BroadcastToOne, BroadcastToClass and NumClassMsgReceivers there as well. Whether those already check validity still needs a look.